The test that checks hidden controls stay hidden spells out the same long set of control ids twice. One list is for the clicks and one is for the visibility checks, and the second is the first plus a few fields. The six greedy buttons are also written out one by one there, when the test file probably already lists them elsewhere. Adding or renaming a control means editing several places, and they can drift apart without anyone noticing. I want the test to check exactly what it checks today, with each control named only once.

Right now hiddenControlsStayHidden selects a row and runs ClickHidden on a hard-coded list of button ids, from kRandomColumnsButton through kGreedy1Button to kGreedy6Button and on to kAddNeighbours2Button. It then runs over a second hard-coded list and asserts that ControlById reports each one hidden. I compared the two lists. The second holds every button from the first, plus kRandomCountEdit, kAddColumnEdit, kWinnerEdit, kUniverseCountEdit, kCoveredEdit and kStatusText. Only the order differs. So the real rule is simple: every clickable control gets clicked, and every clickable control plus the fields and the status text must be hidden.

I'll keep the ids in one std::vector<int>. It starts with the plain buttons. Then I append the greedy ids from kGreedyButtons, reading each DistanceButton's id. That table probably already drives the greedy tests, so the greedy set stays defined in one place. I run the clicks over the vector. Only after that do I add the six non-button ids and run the hidden checks over the whole vector. The fields must go in after the clicks, so that edits and the status text are never passed to ClickHidden, which the current test doesn't do either.

I could have kept two initializer lists and only used kGreedyButtons in each. That would remove the six greedy names but keep the duplicated button list, which is the real source of drift. Building one list and extending it states the superset relationship directly.

Order matters in one way. The greedy ids now come after the other buttons instead of sitting between kMakeUniverseButton and kProfitableButton. Since every click targets a hidden control, I expect order not to matter, but that assumption is what the test relies on. The file needs <vector> included. The final check that kCoveredEdit is disabled stays as it is. The test should still fail, with the offending id in the message, if any one of these controls becomes visible.